Several list windows, including the permits window, each carry their own copy of the same loop that sizes a table, builds a row of texts per record and drops them into cells. The catalog base window already does this, but only as part of a helper that also selects a row and toggles "Modificar" and "Eliminar", which the permits and events windows do not want. I would like one shared way to put records into a grid that every window can use, so the grids look and behave the same and a fix in one place reaches all of them.

Today `reloadEmployees` and `reloadPermits` each set the row count from their list, walk it, build a `QStringList` of cell texts per record and call `setItem` with a new `QTableWidgetItem` per column. The employee reload also tracks a `select` index inline, starting at 0 for a non-empty list and moving to the row whose `ID` equals `keep`. The permits reload already uses `rowToSelect` for its selection. The base class offers `showRows`, but that helper chains filling to `selectRow` and to enabling the row actions, so these windows, which select with `setCurrentCell`, cannot reuse it, and that is why the copies exist.

Instead of asking the permits window to accept the button handling, I want to split the base helper. A static `fillRows` template takes the grid, the rows and a lambda that turns one record into its cell texts, and does only the sizing and filling. `showRows` then becomes `fillRows` followed by a separate `selectAfterReload`, which selects and enables the actions from `grid->rowCount()` and no longer from the text list. With that split the permits window fills both of its grids through `fillRows` and keeps its own selection. The employees and events windows in other files move to the same helper, and `showRowTexts` goes away, so any other caller of it still needs a look.

The edge case I have to watch is the employee selection. The old code fell back to row 0 when `keep` matched nothing. Now the row comes from `rowToSelect` with a predicate on `e.ID == keep`, and whether it still falls back to 0 or returns -1 depends on how `rowToSelect` sets its starting value, which I should check before relying on it. If it yields -1, `setCurrentCell(-1, 0)` clears the current cell instead of landing on the first row. The `QSignalBlocker` around the employee grid stays, so filling still emits no selection signals. The column count per row is still the size of each text list, so the nine employee columns and six permit columns come out as before.

A test should fill both grids from known lists and check the row count and the text in each cell. It should check that after a reload the employee whose card number was selected stays current, and that the permit that matches `select` on `ID`, dates and `Type` is picked. It should also cover an empty list giving zero rows, and a `keep` that matches no employee.